Subtitle fitting rejects files it should be able to place. When lines sit a bit further off than the near search allows, or only part of the file lines up with the audio, the fit is refused. It should place more of these files while still refusing matches that are chance.

FitParams drives the fit. The scan moves in scanStepMs steps over wideMs, and then refines each line within nearMs. A file passes the chance test only if it beats jittered copies of itself, shuffled shuffledTries times and moved between jitterLeastMs and jitterMostMs, by chanceMargin, and if at least leastHeardShare of its lines are heard. With nearMs at 90 the refine window is too tight for lines that drift further from the found offset. A share bar of 0.38 fails files where a good part of the dialogue is lost under music or missing from the audio.

I plan to widen nearMs to 150, which stays below wideMs, and lower leastHeardShare to 0.25. Loosening both makes chance matches easier to pass, so I am raising chanceMargin from 4.0 to 5.0 to pay for it, rather than adding a new check. Tests should confirm that a real file with only about a quarter of its lines heard now passes, and that a jittered or unrelated file still fails against chance.